The main window now works on a real working database, but the database layer never exists at startup, so the database-backed calls on the main window do nothing useful. Also, once the embedded database engine is attached, SIGTERM or SIGINT no longer closes the window through its normal closing path. So the final commit and disconnect never happen and work can be lost. Exceptions caught at the top level only pop up a message box and leave no trace in the session log. The wanted outcome is that the data layer lives as long as the main window, termination signals still end the program cleanly after the database opens, and uncaught errors are logged.

Right now CreateApplicationForms builds Form1 and the windows it owns, but no DataModule1. Form1's database methods now go through DataModule1, and all but DatabaseShowSteps guard against it being null, so without an instance those quietly return nothing. I'll create DataModule1 with Form1 as its owner, right after Form2, so the existing teardown covers it. Deleting Form1 probably destroys it along with the other windows, and DestroyApplicationForms only has to clear the global pointer with the others.

The signal problem is ordering. routeTerminationSignals opens the self-pipe, connects the read end to a handler that closes the main window, and installs sigaction handlers for SIGTERM and SIGINT. Attaching the embedded database engine installs its own handlers for those signals, and ours stop firing. The engine-side shutdown callback only refuses the engine's shutdown. It does not give the signals back to us. Rather than rebuild the whole routing, I'll move the sigaction setup into its own helper and expose a public ReclaimTerminationSignals that reinstalls it. Form1::FormShow calls it once the database is open. It must not install handlers if routing was never set up, because then nothing would read the pipe. The write end of the pipe being non-negative tells me routing exists, so I check that. Installing handlers twice is harmless, since sigaction simply replaces the previous handler. The handler still only writes one byte to the pipe, and everything else runs in the event loop.

For the notify override, I'll build the message text once, write "ERROR " plus the text to the session log, and show the same text in the box. For a non-standard exception I'll log "ERROR (unknown exception)". WriteLog comes from SessionLog.h, so that header is needed. The data module needs its own include.

A test should pin down that closing the main window logs the commit and the disconnect in order, between RefreshReminder() and saving Skin.dat. Ideally another test sends SIGTERM after the database is open and sees the same closing steps. The log reader probably needs to skip SQLMonitor lines so the expected sequence stays stable.